The look-and-feel test for stock controls only renders a gallery of sliders, combo boxes, editors, tick boxes, buttons, a scroll bar and a popup menu, then writes dark and light pictures to disk. It checks no pixels, so a control drawn in the wrong colour still passes. I want the test to fail when a stock control stops using the active theme's colours, checked in both the dark and the light theme. The colour-id check should also cover the colour selector, so that in a dark theme it no longer shows the framework's light-grey background or label colour.

Today StockControlsRenderInDarkAndLight builds a local StockControlGallery and hands it to ComponentRender::writeThemedSet. That writes images to look at by eye. The only themed step is a lambda that calls applyThemeColours, sends a look-and-feel change and recolours the editor's text, because a text editor keeps the colour its text was typed in. Nothing in the test compares a colour. If the track colour, the thumb, the tick or the editor selection drifted off the palette, it would still pass.

I want to assert on pixels instead. For each of Theme::dark and Theme::light I apply the theme, retheme the controls, paint them once with ComponentRender::paint, and probe regions against colours taken from Theme. The gallery and its PopupMenuSample are file-local, and other widget tests are moving to the same pixel-probe style. So I am moving the control layout into a shared StockControlSheet with a retheme helper and using the shared PixelProbes::holds and distance helpers. The alternative would be to keep the gallery here and add ad hoc pixel loops. That would duplicate probing code that other tests want too, and it would keep the editor-recolouring trick buried in one lambda. A ScopedThemeState restores the theme afterwards, because the loop switches themes.

The expectations need to match what the look and feel actually draws. For the linear slider I expect a grid-coloured track and a value track that starts at accent.brighter(0.3f) in its first 40 pixels. The thumb has two circles, accent.brighter(0.5f) and accent.darker(0.2f). The two-value slider shares the track and the accent fill but must show neither thumb colour, so both of those are EXPECT_FALSE. For the rotary I check a grid pixel below the centre, at offset (30, 45), plus the accent arc and the brightened pointer. The tick boxes are probed only over their leftmost 26 pixels, so the label text does not interfere. The ticked box must contain accent and the disabled, unticked one must not. I check the text button's fill near its left edge, against Theme::buttonFill, and look for accent text inside it. The combo box corner and the editor should be the surface colour.

The editor selection is the subtle part. It is accent at alpha 0x66, but the framework halves that alpha while the editor has no keyboard focus, and in a paint-only render it never has focus. So the expected pixel is surface overlaid with accent at 0x66 times 0.5. I give it a tolerance of 3 to allow for rounding in the blend. Tolerances elsewhere stay tight, mostly 2, and are loosened only where antialiasing or gradients blur the target: 12 for the ramp and 24 for glyph edges.

Separately, ColourSelector::backgroundColourId and labelTextColourId should map to the surface and text palette slots. The existing ColourIdsFollowTheThemeInEveryPalette table already walks every palette, so I add both ids there. The look and feel's applyThemeColours probably needs to set them as well, and I still need to confirm that. This file now also needs juce_gui_extra for ColourSelector.

What the test must pin down is that each probed colour comes from the currently applied palette in both themes. That includes the negative cases: no thumbs on the range slider and no tick in the unticked box. Then a regression in either theme, or a hard-coded colour, shows up as a failure rather than as a picture nobody opens.